The splash window, Form6, still shows its Chinese title and labels even when the program runs with an English interface. The rest of the program is being made translatable. Form6's caption and its two labels ("Smith圆图演示软件" and the two-line "传输线与阻抗匹配\n教学演示程序") should follow the chosen language, so English users do not get a half-Chinese first screen.

Form6 passes its caption to setupWindow as a QStringLiteral. Its layout table holds the two label texts as plain string literals. Nothing marks any of this for translation, so lupdate never picks it up and the window stays Chinese whatever translator is installed. The other windows are being handled the same way. Form1 wraps its tips in QT_TRANSLATE_NOOP and calls QCoreApplication::translate at use, and the about box does the same with its table entries. I'll follow that pattern, using "Form6" as the context, which matches the object name passed to setupWindow.

The caption can go straight through QCoreApplication::translate. The table is a static vector of ControlSpec holding const char* text, so it can only carry QT_TRANSLATE_NOOP markers. Something still has to translate them when the labels are built. I need to check whether buildLayout translates spec text, and with which context. If it uses the window's object name as the context, "Form6" lines up. If it doesn't, the labels will stay untranslated even though they are marked. The embedded "\n" in Label2 must survive into the .ts source exactly. The fonts stay as they are. A test should load an English translator, build Form6, and check that the window title and both label texts come out in English.